Weather symbols in the hourly strip and the today line always draw in the text colour. On the dark look they should show in their own colours, and keep the text colour only on the light look. The hourly strip must also redraw correctly when only the light/dark look changes.

Today, setHours in HourlyStrip stores m_light and calls update() when the look flips. It then returns early if the trimmed list of hours is unchanged. That was fine while the cells ignored the look. Each HourCell paints its symbol with Symbols::pixmap in the text colour, so the look never reached the cells. Now the cells need to know the look, so that on the dark look they can use Symbols::multicolorPixmap. The look has to be passed into the HourCell constructor. If only the look changes, the old early return would leave cells built for the other look in place.

So I fold the check into one condition: return only when both the hours and the look are unchanged. Otherwise I store both, call update(), and rebuild every cell with the current light flag. Rebuilding cells on a look change is cheap; the strip holds at most maxHours cells. TodayLine gets the same flag through setToday, and its callers need updating. A test should check that a call with the same hours but a different look rebuilds the cells. It should also check that a call repeating both the hours and the look leaves the existing cells alone.